The core's name lookups and cut memoization assume that any scanner replaying cached tokens is replaying one of the core's own cached texts. They take whatever entry the scanner is replaying and treat it as such a text, so a scanner fed from a different token cache would get its entry misread and written into as if it held name notes and cuts. Lookups and memoization should only use the per-text notes when the scanner really replays an entry of the core's own cache, and otherwise fall back to plain lookups and plain cutting, with unchanged results.

Right now NameNote and TPPACore::Memo both get their cached text by taking P.Scanned(), casting away const and static-casting the TPPATokens pointer to TPPAText*. The only check is for nullptr, so any replaying parser passes. NameNote then resizes S->Names and hands back a slot to be written, and Memo looks up and inserts into S->Cuts. Both are writes into what is assumed to be a TPPAText. A scanner can replay an entry of any TPPATokenCacheBase, and nothing stops a parser built over some other cache, with a different entry type, from reaching FindValue, FindProcedure, FindFunction or a memoized cut. The downcast would then be wrong and the writes would land in an object of another type.

The parser already records which cache it replays from, because it bumps that cache's user count so Clear can wait. I want to expose that identity and let the cache itself answer whether P replays one of its entries. I plan to add a Replayed(P) member on TPPATokenCache that returns the typed entry or nullptr. It is probably a comparison of P.Cache() against this followed by the cast, which is sound once the identity matches. The other option is to keep the cast at each call site and add an ad hoc check there. That repeats the unsafe pattern. Putting the check on the cache keeps the knowledge of the entry type in the one class that knows it.

To support this, the user-count bookkeeping moves out of TPPAParser into a small TUse holder on TPPATokenCacheBase. The parser's destructor and its friend declaration go away, and the parser gains a Cache() accessor. Scanned() and the replay constructors drop const on TPPATokens, because the annotations are genuinely mutated and the const_cast was hiding that. NameNote takes the cache, and it checks for ptIdent before asking the cache at all. The three Find* methods pass Tokens, and Memo calls Tokens.Replayed(P). Separately, the tables now get their change stamp at construction and expose Generation() as a function. Remembered and the run code that compares generations (Assign, RunForLoop) switch to calling it. The constructor of TPoorPascal wires all three tables to Core_->TablesChanged in its initializer list, which depends on Core_ being initialized before them. That member order still needs a look.

Edge cases: a parser that scans plain text still has no cache and no Scanned, so it gets nullptr and the plain lookup as before. A parser replaying the core's own cache behaves exactly as it does today. A parser replaying a foreign cache now gets nullptr, so Remembered falls through to Table.FindEntry and Memo returns TPPACut(Plain(P), Place). Correctness only loses the caching.

A test should build a second token cache, replay an entry from it, and run name lookups and a memoized cut through the core. It should check that the results match a plain scan and that the foreign entry is left untouched. Another test should confirm that repeated replays of the core's own cache still reuse notes, and that the notes refresh after a table's generation changes.